When text is written to a table's character or memo field and it contains a character that code page 850 lacks, such as a euro sign, a long dash, an emoji or a Chinese character, the table quietly stores '?' in its place. The user's text is lost with no warning. Such writes should instead be refused with an error that names both the field and the character, for example "€ (U+20AC)". Neither the table file nor its memo file should change. Accented and other letters the page does hold must keep being stored exactly as they are today.

Right now `encodeField` sends a C value through `toCp850` into the record buffer and pads the rest with spaces. `toCp850` turns any character the page lacks into '?', and nothing above it ever learns this happened. The header says callers that must not lose text should ask through the `lossless` flag, but the buffer overload that `encodeField` uses has no such flag. So every write path (`setValue`, `setValues`, `append`, `appendRows`) stores the '?' without complaint. Memo text goes through the same conversion and ends up the same way.

I want the table to be the final guard, even though the windows will also check before a save. The first step is to give the buffer overload of `toCp850` an optional `lossless` out-parameter, so the common case costs nothing extra: when every byte is exact, we simply continue. Only when something was lost do I call a new check. That check finds the first lacking character, names it, and throws `AppError` with `KindDataWidth` and a code-page subcode. The message reads "Field NAME cannot hold the character X (U+XXXX): code page 850 lacks it", and it carries the file name. I also need two shared helpers that the windows can use: one that finds the first lacking character and one that formats its name.

One edge case is the C field's width. A C field keeps only its first `width` characters, so a lacking character beyond that point is never stored as '?' at all, because it is cut off. The check should therefore truncate the text to the width before it looks. When it counts, it must treat a surrogate pair as one character so that an emoji is named whole, as "😀 (U+1F600)", and never as half a pair. The same applies when naming the character. Memos have no width, so the whole text is checked.

The harder part is making sure nothing reaches disk. A `setValues` call that writes a memo first and then a refused C field must not leave a new memo block in the .fpt. A refused memo in `append` must not leave a half-written record. In `appendRows`, a refusal in the last row must not leave the earlier rows behind. I still need to check the order in which these paths encode values, allocate memo blocks and write, and probably validate every value before the first write rather than rely on the throw happening early enough. The memo path also needs the same check, presumably through the same function.

Beyond the table, other code has to change too. The header comment in the code-page module should say that the table refuses such text instead of storing '?'. The command-line tool's append should report the field and the character. The entry dialog, the chart of accounts and the inflation index names should ask before they save, so that the user sees a message in Spanish naming where the character is.

The test should write letters the page holds (ñ, Ú, ¿, ü, º, £, ß, ½ and similar) through both a C field and a memo. It should check that the stored bytes equal `toCp850` of the padded text and that both values read back intact. Then, for €, —, 😀 and 会, it should try each write path: a C field, a memo, a memo before a refused C field, a new record, a new record's memo, and the last of several appended rows. Each attempt should expect the kind and subcode, a description that names both the character and the field, and .dbf and .fpt bytes identical to what they were before. Finally, record 1 should still read "previo" and "nota previa".